The list-refresh benchmark runs once and reports a single longest stall of the window's event loop during a full scan with every processor busy. One run says little about a target judged over luck and machine load. A stall over 50 ms might be noise, or a passing figure might be chance. I want to be able to ask for several runs over the same generated home, each in a fresh process. For each run it should show the longest stall next to the machine's load when the run began. At the end it should report how many runs stayed under 50 ms against a target of at least nine in ten.

Today main takes an optional file count and folder, prepares the generated home with bench::home::prepare, sets BRAMWICK_HOME and the offscreen platform, and goes on to a single timed scan. That scan prints a line containing "longest stall of the event loop" and, probably, an "at most … of its own" figure for processor time between ticks. There is no way to repeat it. Repeating within one process would carry state across runs: Qt's application object, caches, warmed allocations. So each run has to be its own process.

My plan is to add an optional third argument, runs, defaulting to 1 and clamped to at least 1. After the home is prepared, if runs is above 1 and BENCH_ONE_RUN is not set, main hands off to a driver. The driver sets BENCH_ONE_RUN=1 and re-launches itself through bench::run with the file count and folder but no run count. Omitting the count already makes the child a single run, and the environment variable is a second guard against recursion. Preparing the home before the branch is fine: it happens in the parent and again in each child, and the children are pointed at the same root, so the home can be reused rather than regenerated. I take the child's output from a file under the root, run.txt.

For each run I read /proc/loadavg's first field before launching, as the load "as it began". I parse the stall number right after the marker text using an offset of 32, which is the marker's length. I also pull out the "at most" figure up to " of its own", and print a question mark if it is missing. A nonzero status or a missing marker is a hard failure: the driver prints the child's output and returns 1 rather than inventing a number. Each run's line is flushed so progress shows during long scans.

At the end I sort a copy of the stalls to give the median (the middle element, upper median for even counts) and the worst. I call bench::printLoad and print the goal 4 line with the count under 50 ms against runs − runs/10. For ten runs that is nine, and for fewer than ten it rounds to all of them. The line gets ", MISSED" when the count falls short. The check is a strict less-than 50. The header comment needs the new argument and the meaning of several runs.

To check it, I would run with runs set to 1 and confirm the behaviour is unchanged. I would run with a small file count and three runs, and confirm there are three lines, each with a parsed stall and a load, followed by the goal line. A child that fails should make the parent exit with status 1 and show the child's output.